Filtering a record-set that has no master is slow on big tables. Turning the filter on reads every record and asks the filter about each one, so a report on one project still reads every project. Turning the filter off reads the whole table again, even when nothing changed.

When the caller can name a text field and a value that every accepted record holds, only those records should be read. Turning the filter off should give back the full range without a new read, unless the table was written to meanwhile.

Callers also need a way to get the records of many masters at once, in a few statements, without moving the record-set.

Today `setFiltered` clears the cache and calls `loadRange(false)` whichever way the filter goes. For a table without a master, `readRange` then runs `selectSql_` over the whole table and hands every row to the filter callback. Turning the filter off does the same full read once more. In a report on one project, almost all of that work is thrown away. For a table with no master, no key narrows the statement. The only thing the caller knows is that accepted records hold a certain text in a certain field.

The first part of the fix is a narrowing the caller sets: a field name and a function that returns the wanted text. `readRange` then uses it when the table is filtered, has no master and the function returns non-empty text. It builds a statement from `selectSql_` by putting a `WHERE field = ?` in front of `ORDER BY`, caches it under its own name, and binds the text. The filter still runs over what comes back, so the narrowing only has to be a superset of the accepted records, never exact.

I choose a caller-given text rather than trying to read the filter callback, because the callback is opaque code. An empty text means no narrowing, so the ordinary full read stays as the fallback. The narrowing applies only when `!master_`, because detail tables already read by master key.

For turning the filter off, I keep the full range when the filter goes on. This applies only if that range is complete: no master, loaded, not partial, not stale, and `storedCount_ == fieldCount()`. I store it in `unfiltered_` together with the store's stamp. When the filter goes off and the stamp still matches, I move those rows back. I also reset `seenWrites_` and `locateIndex_`, and put the cursor on the first row with bof set. If the stamp differs, because another connection inserted something, I fall back to `loadRange`. Either way, the kept copy is cleared when the filter goes off, and the stamp is taken only after the move so it records the state at filtering time.

Separately, callers need the ranges of many masters without moving. I add a const `rangesOf` that converts each master key to stored keys. It keeps only keys that are usable and no longer than the link, and only keys of the first kept key's length, as `readKeys` requires. It then reads them through `readKeys`. For that to see this connection's own pending writes, held rows must be sent inside `readKeys` itself, not only in `readRanges`. `readRanges` still sends them before taking its stamp, so those writes count in the stamp. The row loop now exists in two places, so I factor it into a `readRows` helper that steps a bound statement, keeps the rows the filter accepts and resets the statement, also on an exception. That helper now serves `readRange`, the narrowed read and `readKeys`. So `readKeys` now applies the filter, which its old bare loop did not.

Tests should pin these points down. With narrowing, the filter is called once instead of three times, and the counts of parent and child are unchanged. After turning the filter off, there are three records, positioned on "one". When another `Store` inserts a record while the filter is on, turning it off shows four. Ranges read ahead for several masters must serve a walk over the parents with no new statements, and must include a value posted inside the open transaction.